At the smallest window size the channel list is one pixel too narrow. The widest channel line, "Ch 15: -10.0000000 V", gets clipped, and no horizontal scroll bar appears to reveal the rest. The smallest window should show that whole line.

The list's least width is built from the widest channel line's 20 cells of 7 pixels, plus 1 pixel of text inset, two 2-pixel borders and a 17-pixel scroll bar. That gives 162, so the smallest client width is 249 + 162. The list draws its text with a pixel of room on both sides, not one in total. The widest line therefore needs one pixel more than the list's client area has. I am changing the inset term in kListMinWidth to 2 * 1 and rewording its comment. That is better than trimming the drawing margin, because the margin is how the list actually draws.

The layout test should pin MinimumClientSize(7, 96) at 249 + 163. It should also require the VoltsList width to be at least the scaled cells plus 23 at every dpi. A window-level test should check two things at the minimum size: a -10 V line fits without a horizontal scroll bar, and an overlong value scrolls.